When a ROM range carries a checksum slot (with -checksum), the range's listed contents, which the SVG layout picture is built from, leave the slot out. In image mode it is drawn as plain fill, and a range that holds no sections comes back empty even though the slot is written into it. Users reading the layout cannot see where a checksum sits or what it covers. The range's contents should include each written checksum slot in its address order, with any fill area that contains the slot shown on either side of it, so the picture matches the image.

Today `range_contents` collects the section specs placed in the range and walks them to produce `ContentEntry` records for sections, boot sections and, in image mode, trailing fill. If no spec lands in the range it returns an empty list straight away. Nothing in it knows about `run.checksums.list`, so a written slot is either absorbed into a FILL entry or missing entirely. The picture code can now draw a CHECKSUM entry, but something has to produce one. The fill writer also feeds fill bytes into the checksums, so a slot inside a fill area is a real, distinct region of the image.

I would rather add the slots after the walk than thread them through `list_section` and the boot-table walker. A slot lies where no section or boot table is, so it never interrupts a section entry. It can only split a fill area or sit in a gap. For each checksum that belongs to this range and is written, I scan forward to find the insertion point. I skip boot-section entries no matter where they start, since their start probably does not order cleanly against the others, and I skip any other entry starting at or before the slot. If the entry I land on is a FILL that reaches the slot, I replace it with the part before the slot (if any), the slot, and the part after (if any). An empty range in image mode first gets one FILL spanning origin to end so the slot can split it. The early return for an empty range then has to go through the same slot step.

Edge cases include a slot at the very start or end of a fill area, where one side piece must not appear. There are several slots in one range, each placed in address order against the earlier ones. Checksums for other ranges and unwritten ones are ignored. A test should draw a picture with a slot in the middle of image fill and check for fill on both sides. It should cover a range with only a checksum, in image and non-image mode, and check that the legend entry appears only when checksums exist.